The microphone analysis code keeps its own copy of how a crystal's response is computed, along with its own copy of the lighting threshold. The copy can drift from what crystals actually do in play. Response and threshold should each be defined in one place, shared by the mic screen, the game and the tools.

Right now `Mic::response` in this file rebuilds the crystal's response by hand. It sums the squares of `in_filter[i] * magnitudes[i]` over the input bins and takes the RMS. `Crystal::update` computes the same thing with its own loop, which skips groups of bins that heard nothing. The header also holds a `Mic::lighting_response` of 0.5 that matches a literal 0.5 inside the crystal code. The only thing tying the two together is a test checking that they agree exactly.

I'd rather have the crystal expose the calculation it already does, so the mic screen calls the real thing. I'll move the threshold onto the crystal as well. With that done, this file keeps only level and peak finding. The mic header no longer needs the crystal header, so I include it here directly. The existing test should compare the crystal's stored response with the new query on the same magnitudes, and the threshold comparisons in the tests should point at the crystal's constant.